In the file properties dialog, pressing Enter while the first comment box has focus inserts a line break. In every other field, Enter accepts the dialog. The comment is stored as a single line of the data file, so a line break does not belong there. Enter in the comment should accept the dialog and save the text, like everywhere else.

Right now frmFileProperty::keyPressEvent calls Decide on Return or Enter only when comment0_ lacks focus. When the comment has focus, the QPlainTextEdit takes the key and inserts a newline. Because the edit consumes Return itself, the event never reaches the dialog's keyPressEvent. That means simply dropping the hasFocus exclusion is not enough. I need to catch the key before the edit sees it. Installing the dialog as an event filter on comment0_ does this. On a KeyPress of Return or Enter the filter calls Decide and returns true, and it passes all other keys on to the base eventFilter. I also remove the focus check from keyPressEvent so the dialog-level path is no longer conditional. Tab behaviour through setTabChangesFocus is not touched by this.

The header needs an eventFilter override. A test should give txtComment0 focus, type "abc", and press Return. It then checks three things: the dialog closes (tracked with a QPointer and QTRY_VERIFY), FileComment[0] equals exactly "abc" with no newline, and app.Modified is set.